The channel settings page re-reads the audio inputs on every watcher cycle through Qt Multimedia. Qt asks every backend about every device and probes each one through its own listing again, so each refresh costs far more than one query of the system's input list. The page should still show one entry per named input, keep the records it already knows (including who holds them), and read sample rates and channel counts for newly appearing inputs. It should just get there without opening devices it has already described. Tests must still be able to supply fake inputs and check which inputs were probed.

Today `BuildAudioTable` takes a finished vector of `STRUCT_AudioInput`, where every entry already carries its rates and channel counts. The page gets that vector from a `std::function` that defaults to `ListQtAudioInputs`. So every cycle pays for a full Qt enumeration plus a probe of each device, even though the loop then throws the probed facts away for any name already in `_vecKnown`. The cost comes from that coupling: listing and probing are one call. Only new names ever need probing.

I'll split the source into an interface, `CLS_AudioSource`, with two parts. `ListInputs` returns names only and is cheap enough to call each cycle. `ProbeInput` opens one input by name. `BuildAudioTable` then takes the listed names, the known records and the source. It keeps the rules it has now: skip empty names, skip duplicates, copy known records whole. It calls `ProbeInput` only for a name it hasn't met before. A pair of `std::function`s could also work. An abstract class matches how cameras are already handled (`SetCameraSource` takes a pointer and falls back to a default), and it gives the test one object that records its probes. The system implementation lives behind `SystemAudioSource()` and queries ALSA directly under `Q_OS_LINUX`. Off Linux it probably lists nothing. Since the `<functional>` include is no longer needed here, it goes.

`SetAudioSource` becomes a pointer, with nullptr restoring the system source, and the constructor no longer stores a default function. I still need to check that the page sets `m_pAudioSource` before its first use. The test fake lists names from a vector it holds by reference, so the test can change the inputs between cycles. It returns the matching input when probed and appends each probe to a list that setup clears. The tests should pin down that known names are never probed, that a new name is probed exactly once, and that nameless and duplicate names are neither probed nor listed.